The test helpers that invoke a plain two-argument function and measure stack drift exist as two near-identical inline-assembly copies, one for a cdecl caller and one for a stdcall caller. The only difference is whether the caller pops the 8 argument bytes afterwards. Fold them into one shared implementation so a fix to the call sequence can't land in one copy and miss the other. Callers must keep using CallAsCdecl and CallAsStdcall unchanged.

Right now CallAsCdecl and CallAsStdcall share the same asm body. Each saves esp in ebx, pushes 3 and 7, calls through the register, computes drift as esp minus ebx into ecx, then restores esp from ebx. The one difference is that the cdecl version does "add $8, %esp" after the call and the stdcall version does nothing. I want one function parameterised on how many bytes the caller pops. That number has to be an immediate in the instruction, so a template int fed through an "i" constraint fits, and "add %[popped], %%esp" then gets the value as an immediate operand. A runtime register argument would cost a scratch register, and it would sit oddly with the ebx/edx clobbers. Passing 0 means an add of zero. That still updates flags, but "cc" is already clobbered.

To keep callers unchanged I bind CallAsCdecl and CallAsStdcall as const function pointers to CallPlainly<8> and CallPlainly<0>. Call sites using the old names should compile as before, though I'll check that none of them take the address or expect an overload. The existing tests should pin down the behaviour. Cdecl targets called the cdecl way and stdcall targets called the stdcall way report zero drift. A mismatch reports a drift of plus or minus 8, and the result in eax comes through unchanged.